Several sources, these device tests among them, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and include groups are split in ways it would merge. So anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check would flag these files. I want them brought into line with the current formatter output, with no change at all to what the tests do, so future edits produce clean, focused changes.

In this test file, three statements are written wider than the formatter now allows. In recordTemperatures, the device.call with a designated-initializer request is broken after the equals sign, which leaves the argument line too long. The range-for over Row values in ThermalPressureFollowsTheDie keeps its braced list on the same line as the loop header and aligns the continuation under the opening brace. The loop over bad script strings in StepsParseInOrderAndMistakesAreNamed does the same. The cause is layout drift against the formatter's column limit, not a logic problem, so the fix is to apply the formatter's own choices rather than wrap lines by hand in a different style.

The formatter's output is what I want. For the call, I break after the opening parenthesis so the whole initializer sits on one continuation line. For both loops, I break after the colon and put the braced list on its own indented lines. In the bad-strings list the items shift: "0 temperature 151" moves up onto the first line. That is only reflow; the set and order of strings stay the same, and so do the Row values (79.9/nominal/4291 through 100/critical/5777). I should not take the chance to reorder or tidy the test data, because that would mix a real change into a formatting one.

The same pass probably touches other files too. Where gtest is included, the blank lines that separate include groups should go and the includes sort together. Long member functions in the test support header and long expressions in the device implementation should wrap the same way. After the pass, the check is that everything builds and every test still passes unchanged. No new test is needed, because behaviour does not move. Re-running the formatter should then produce no further edits.